The device-info dump code prints the Boot Block, Op Code, EFS and PIA header blocks by repeating the same formatting lines in each writer: the title and cookie/version/size lines, the version/date/time lines, the reserved-bytes and checksum tail, and the second reserved-words line. Any tweak to alignment or format has to be made in several places, and the copies can drift apart. I want that shared formatting to live in one place, so the writers stay short and consistent. The text these dumps produce must not change in any way, since people and scripts read it.

Today WriteBootInfo, WriteOpInfo, WriteEfsInfo and WritePiaHead each start with their own "Printing <name>" line, followed by identical Cookie, Version and Size lines. The Boot Block, Op Code and EFS writers then each repeat the Major Version, Minor Version, Date and Time lines and end with a two-byte reserved line plus a Checksum line. The Boot Block and Op Code writers also share a "Reserved (2)" line that prints two 32-bit words, each cast to uint16_t and printed with %08hX. The only real difference between the copies is the struct field names, and in EFS the tail's reserved field is labelled "Reserved (1)" rather than "Reserved (3)".

I plan to add four small helpers in the file's anonymous namespace. One prints the title and the three common head lines from a title string, cookie, version and size. One prints the major/minor/date/time group. One prints a labelled pair of reserved bytes followed by the checksum. One prints the second reserved words. Each helper gets the plain values or small arrays it needs rather than the whole block struct, because the structs are distinct types with no common base. A template keyed on field names would work, but it is more machinery than four printf groups call for. For the same reason the tail helper takes the label as a parameter, so EFS can keep "Reserved (1)" while the others keep "Reserved (3)".

The overriding constraint is byte-identical output. I am keeping every format string and every column of padding exactly as it is now. The title moves from fputs to fprintf with "Printing %s\n", which writes the same text. The reserved-words helper keeps the uint16_t cast and the %08hX conversion unchanged, so the printed values stay what they are. Whether that narrowing is right is a separate question for another time, not something to settle while moving code.

There are type details to check. The head helper takes version and size as unsigned and prints them with %i, as the existing code does. The fields are probably small unsigned integers, so the printed values should come out the same, but I need to confirm their real types. The tail and reserved-words helpers take std::array<uint8_t, 2> and std::array<uint32_t, 2> by const reference. That only compiles if reserved1, reserved3 and reserved2 really are std::array of those element types in each struct, so I need to look at the struct declarations. If any are C arrays or a different width, the helper signatures have to follow them. The file also needs <array> and <string> included directly, since the helpers name those types.

Nothing outside this file should need to change. The public writer signatures stay the same, and the new helpers are internal. WritePiaHead's lines after Size, and WritePiaHeader's layout handling, stay as they are apart from the shared head call.

A test should capture the full text from WriteBootInfo, WriteOpInfo, WriteEfsInfo and WritePiaHeader for fixed sample blocks and compare it against the current output, character for character. The sample data should include nonzero reserved bytes, reserved words above 0xFFFF to pin down the low-16-bit display, and the EFS "Reserved (1)" label, so that a mixed-up label or format change shows up immediately.